The two receiver detail windows share one set of model traits and control roles. That shared set says nothing yet about the RF monitor's sampling, the Zarn command, the second model's YES/NO and antenna selector, or the designer launch. The two models differ in all of these. The first retries the status query and then goes Offline, and it blinks a caption while Zarn waits. The second queries once, runs a bounded line animation and uses its own faces. Both windows should behave as their models do, without copying the logic.

Today the traits struct describes prefixes, squelch and the monitor's capacity and placeholder texts. The roles struct holds the controls the shared window code reaches, such as the squelch bar and LEDs. The shared window is about to get the RF monitor loop, the Zarn press, the YES/NO and antenna handling and the designer watch. It cannot tell the models apart in those areas, and it has no handle on the controls involved. So I extend both structs rather than branching on the form type inside the shared code.

For the monitor I add three traits. One says whether the three-try rule applies, after which the window goes Offline. One says whether the weaker low calibration is lifted so the antennas align. The third is a pen colour per trace, two in all; the first model uses aqua and info-background, the second aqua twice. For Zarn, a bool would be unclear, so I use a small enum with two values: the blinking caption, which lets messages through, and the bounded animation, which does not. Roles get the Slow radio button, the first model's Zarn button, and the second model's Zarn face. They also get the two images where the animation starts and ends, the YES/NO faces and labels, and the three antenna faces in the order A, Diversity, B. Last comes the designer watch timer.

Roles that one model lacks stay null. The code that uses them has to check the traits or test for null. The second form's wiring has to fill these roles. Each model's traits table needs the new fields set. Tests should pin down that each table has the right rule, alignment, pens and wait kind. They should also check that the second form's antenna faces keep the A, Diversity, B order that the Antenna enum uses.